Descriptions of a field's type must never index past the name tables. When a kind or type number is out of range, the description should show an empty name instead of reading garbage. Reading a field that refers to another field should follow the reference cleanly, and a chain of references that leads back to itself should be reported as a cycle, not left to loop or fail in an unclear way. Conversions between int and string reads also need to behave consistently.

Today the class exposes only the raw `typeNames` and `kindNames` arrays, sized `fieldTypeCount` and `fieldKindCount`, so callers that describe a type must do their own bounds check. I want `typeNameOf` and `kindNameOf` as static members that return the name for a valid index and an empty string otherwise. Then `typeDescription` and any other diagnostic can pass whatever number a field holds. I am keeping the arrays public, because other code probably still uses them directly.

The read path is split into `readPrologue`, `prepareRead` and `referenceTarget(user)`, with separate `convertToInt` and `convertToString(modifiable)`. I am folding these into one `startRead`. It returns 0 when the read is refused, 1 when the field's own slots are read, and 2 when the reference's target is read, which it hands back through an out-parameter. With that, `readInt`, `readString` and `readPointer` share a single decision point, and `referenceTarget` no longer needs the user. A single `convert(readType)` replaces the two converters. `reportCycle` covers a reference chain that returns to a node already visited. `stringSlot` becomes a pointer so it can report "no string slot" as null instead of forcing one into existence. `anySlotValid` and `parentKey` support these checks, and a private `Tavric(parent, id)` constructor builds a child before `enterChild` registers it.

The definitions of every renamed helper, and all of their callers, still need a look. Tests should pin down three things: `typeNameOf(-1)` and `typeNameOf(fieldTypeCount)` give an empty string, a reference cycle reports rather than hangs, and reads through a reference still respect permissions and conversion errors.